If the game closes after a location has already been counted as finished in the player's data, but before the location itself is marked complete, the close still stores that location's record. The next Play would then resume a location the player has already finished. Closing at that point should not store the record.

Today SaveOnClose saves the profile, then stores the location record unless mLocationComplete is nonzero or mLocationEntered is false. The game can advance the player's location byte itself when a location ends. If that happens before mLocationComplete is set, the close writes a record for a location that is already over, and the saved profile and record disagree. Checking mLocationComplete alone misses this case. The player's location byte is the clearer sign. So I record player->GetLocation() in a new mLocationByteAtStart in LoadLocationState. I take it right where mLocationEntered is set and before the early return for a missing record, so a fresh location gets a baseline too. At close I skip the save when the byte has changed.

If PlayerData::Instance is null at load, the field stays at its default 0. If it is null at close, the new check does not apply and only the existing conditions decide. The header needs the new uint8_t member with a comment. Tests should pin two things. A location closed mid-play keeps its record under "gamedata", and since those bytes hold play time the comparison should mask them. A location counted before the close leaves no record.